Reading integers from text is currently owned by the ini-file class. The general settings dialog includes that class only to borrow its integer parser, and wraps it in its own copy that skips leading blanks again. That makes the ini class the home of a general text-to-number rule, and it leaves two places documenting the same rule in slightly different words. I want the conversion to live in one shared place that ini reading and the dialog's proxy-port and pause fields both rely on. The dialog should no longer need the ini file class at all.

Today `TMemIniFile::StrToIntDef` is a public static. It skips leading spaces but not trailing ones. It then takes hexadecimal without a sign after "0x" or "0X" (only when the text is longer than two characters), after "$" or after "x". Otherwise it takes decimal with an optional "+" or "-". The digits go to the file-local `ParseDigits`, which rejects an empty run, any digit outside the base, and any value past the 32-bit bounds. The negative limit is computed in 64 bits so that the minimum int still fits. `ReadInteger` calls it. `TFormConfigGeneral` has its own static `StrToIntDef` that strips leading blanks with `mid` and then calls the ini version. That stripping is redundant, because the ini version already skips them.

The real problem is ownership. A general rule for reading numbers sits in the ini class together with its helpers `HexDigit` and `ParseDigits`. The dialog's header repeats the rule in its own words. I plan to move the parsing into a small engine unit, `TIntegerText`. It gets a `StrToIntDef` entry point for the dialog and a `FromIniValue` entry point that `ReadInteger` uses. I could have kept a single function and pointed both callers at it. Naming the ini reading separately, though, gives ini values one place where their reading is defined, and the ini header can simply point there. Whether the ini entry point ends up differing from the dialog one is something I still need to settle inside the new unit. I should not assume they are identical.

To finish the move, I drop the limits include and the two anonymous helpers from the ini source. I remove the static from the ini header and add a comment on `ReadInteger` that points at the new reading. I delete the dialog's wrapper and its declaration. I also switch the dialog's include from the ini header to the new one, and call the shared function for the proxy port (falling back to the current port) and for the sleep time (falling back to 0). Any other callers of `TMemIniFile::StrToIntDef` elsewhere in the project still need a search, because the name goes away.

The tests should pin the accepted forms at both entry points. These are leading spaces accepted and trailing spaces rejected, "0x1F" versus a bare "0x", "$" and "x" prefixes, and a sign accepted only for decimal. They should also cover a lone sign or empty text giving the default, invalid digits for the base, and both 32-bit edges: the maximum and minimum pass, and one beyond either bound falls back. Through `ReadInteger`, a test should check that a missing key gives the default and that a present value goes through the ini reading.